A writer's take sometimes gets refused and names a process that is only removing a killed holder's leftover lock file. This happens when a loaded machine holds that removal up past the short patience. The take should wait for such a removal and then go ahead. It should not report a non-writer as the camera's writer.

Right now RemoveUnheld takes the lock file with LOCK_EX | LOCK_NB, checks StillNamed, and unlinks it. To anyone looking at /proc/locks in that window, the remover looks exactly like a writer. TakeFile in the write-lock code waits only kRemoverPatience for an exclusive holder to go away. If the removal is stalled longer than that, the take gives up and blames the remover.

The remover needs a mark that a taker can see. I'll add HoldForRemoval, which opens the folder through its own descriptor and puts a shared flock on it. RemoveUnheld keeps that descriptor for the whole time it removes the file. It is shared and non-blocking because nobody takes the folder exclusive, so taking it never waits. If it fails, the remover simply goes unmarked and carries on.

On the taker's side, I'll wait up to a longer patience when every exclusive holder of the file also holds the folder shared. I'll also reopen the file once it is no longer named, because the remover lets go of the folder before it lets go of the file. The header comment and the lock description need updating to match.

A test should fork a remover that holds the folder and the file, sleeps about a second, then unlinks. It should check that the writer's take succeeds rather than being refused.